The phasor editor has no way to take back a change. If a user switches on the multiple-roots mode, changes the degree, drags a phasor, starts or stops the hidden clock, opens a file or creates a new one, the previous phasor list is simply gone. Users want "Rückgängig" and "Wiederherstellen", each moving one change of the phasor list back or forward. Each user action should count as exactly one step. A whole mouse drag is one step, and the clock running is one step, not one per tick. Repaints should also stop recalculating large lists that have not changed.

Today the root-mode handlers (ActiveClick, ChangeNumberClick, BuildRootPhasors) and the clock timer write straight into the public Phasors vector. ActiveClick and ChangeNumberClick then call InvalidatePlane, and PaintPlane runs RecalculateAll on every repaint. The form therefore cannot tell when the list has changed, so it cannot record a before-and-after pair for undo. It also cannot skip recalculation, which hurts with files of 100 000 phasors. The header now makes Phasors a const reference over PhasorList and routes every write through EditPhasors. EditPhasors marks the list for recalculation and invalidates the drawing. In this file that means every direct mutation has to become a call to EditPhasors, and the trailing InvalidatePlane calls become redundant.

For recording, I wrap each dialog-driven command in a TUndoStep scoped guard, which probably snapshots the list on entry and commits on exit. The alternative of snapshotting inside EditPhasors would produce one step per call, and the clock and drag call it repeatedly. In ActiveClick the step label depends on the check state, "Mehrere Lösungen einschalten" or "Mehrere Lösungen ausschalten". The guard is taken before the warning dialog, so a declined warning leaves the list untouched. Presumably the guard then records nothing, but that needs a look in the history code. ChangeNumberClick likewise gets "Grad ändern" around the input box.

The clock cannot use a scoped guard because its changes span many timer ticks. On the first tick (ClockTicks == 0) I remember SelectedIndex_ before the tick clears it. After Zoom1ComboBoxChange I call CommitStep("Uhr einschalten", selectionBefore), so switching on restores the old selection on undo. Later ticks commit nothing. Stopping the timer in HiddenClockButtonClick commits "Uhr ausschalten" with the current selection. The mouse drag follows the same pattern in its own file: a DragMoved flag, with the commit on mouse-up. One edge case needs a look: if the user undoes while the clock is still running, the next tick overwrites the list again.

Tests should cover several cases. Toggling root mode and undoing restores the exact prior list. Declining the warning leaves no step behind. Changing the degree is one step. Running the clock for several ticks and then stopping yields exactly two steps. Undoing "Uhr einschalten" restores the list and the selection from before the first tick. Repaints without edits should not rerun recalculation.